When a JPEG or PNG file ends early, for example after an interrupted copy or download, the viewer and the operation previews show nothing, because the read fails. Users want to see whatever part of the picture could be decoded, with the missing rows grey. That lets them recognise the file and judge whether it is worth recovering. Batch processing must still treat such files as failed reads.

Today ReadImageForView sets kCodecLoadForDisplay and passes straight through to ReadUpright. A truncated file therefore returns false. For JPEG this failure is deliberate: EmitMessage turns libjpeg's JWRN_JPEG_EOF warning into ErrorExit, so a premature end is a failed read even though libjpeg would pad the rest with grey. For PNG, the codec library refuses the file outright. I don't want to loosen either of those globally, because ReadImageFile and the batch depend on a truncated file failing. So the leniency has to be opt-in and limited to the display path.

My plan is to try the normal ReadUpright first and, only if it fails, fall back to a separate ReadTruncatedPicture. That function dispatches on FormatOfFile. For JPEG it calls JpegReader::Decode with a new keepPartial argument; this sets a flag in ErrorContext so EmitMessage lets the EOF warning through and libjpeg fills the rest with grey. Since this path goes around ReadUpright, I need to call ConvertToSrgb with the reader's ICC profile myself. For PNG it goes through CodecLoad with a new kCodecLoadPartial flag, which the in-process codec honours by falling back to a partial PNG decoder. I still need to check that any other CodecService implementation ignores or supports that flag. Orientation also has to be applied by hand with OrientAsFile when autoOrient is on. I decode into a local Bitmap, catch exceptions, and swap only on success, so the caller's bitmap stays untouched on failure. Tests should cover these cases: a cut-off JPEG and a cut-off PNG show their top rows, with grey below, through ReadImageForView; ReadImageFile still fails on both; and a file whose header is unreadable returns false.